The test comments across the suite have grown long. They restate what the test names and the assertions already say, and they wrap at a narrow width. I want them cut down to what a reader cannot get from the name and the code, with no change to what the tests check. In the notify test, the comment should keep only the non-obvious point about the watchdog and the hung copy. The open-then-write of the pipe can also be stated more compactly.

The comment above the notify test lists everything the test does: READY=1 once the reader runs, status lines with the RAM disk's fill state, watchdog pings that stop during a hung copy and come back, then STOPPING=1 and status 0 on SIGTERM. The test name already says "ReadyStatusWatchdog…AndStopping", and the waitFor calls spell out READY=1 and the STATUS pattern. So the part worth keeping is the watchdog behaviour: pings stop while a copy held in its read outlasts watchdog_copy_timeout, and they resume when it ends. I keep the SIGTERM sentence and the note about running in the foreground as the test's own child, because the pid check depends on that. I rewrap to the wider line length used elsewhere in the suite.

The two ASSERT_TRUE calls for pipe.open() and pipe.write() can become a single assertion joined with &&. Short-circuiting still skips the write when the open fails. The cost is that a failure no longer says which of the two went wrong. That is acceptable here, since an open failure is rare and the log shows it. No behaviour changes, so the test should pass exactly as before.